Preparing the grain and frame fields for large images takes longer than it should, and adding threads helps less than expected. Two steps stand out. One is stretching a field's levels from their measured low..high bounds out to the full range. The other is filling the inside of the frame rectangle with its constant values, which on a big field sends a great deal of write traffic through the caches. I want both steps to be faster and to scale better with threads on large fields. The fields they produce must stay exactly the same, and thumbnail rendering must keep working as it does now.

Today both PrepareGrainField and PrepareFrameField stretch their field by running NormaliseRangeJob through RunFieldJob. Each thread of that job builds its own lookup table when its share of rows is big enough, then walks its interleaved rows. The comment above the table builder already admits the problem: building the 65536-entry table on every thread is work that does not shrink as threads are added. For a 2-byte field the mapping depends only on low, high and kFieldMax, so one table made once on the calling thread does the job. The threads can then share it read-only and each map one contiguous run of cells. To do that from this file I need the table builder visible here, so the other file exposes it as RangeStretchTable and its own caller uses the new name.

I add a small StretchField wrapper. It uses the shared-table path only when the array has a base and 2-byte elements and we are not rendering a thumbnail. In every other case it falls back to NormaliseRangeJob unchanged, so the 1-byte and thumbnail paths stay exactly as they are. The work splits as count * index / threads, done in 64-bit, so the runs tile the whole array with no gaps, and cell values cannot index past the table. The thread count comes from PassThreadCount with the multiprocessor flag, the way other pass-thread work here probably chooses it.

The frame classification fills the inner span of every row with constants. With one plane that is all zeros. With two planes it is 0 followed by kFieldMax in each pair, unless the frame is border-only, in which case only the first element of each pair is written. The old loop handled the step-1 case and border-only together, writing only middle[i*step]. I split the cases. Step 1 goes to FieldRowFillPairs with a zero pair, and a non-border-only step 2 goes to it with the 0/kFieldMax pair over count*2 elements. Everything else, including border-only and any wider step, keeps the element loop, with the second write guarded by !borderOnly. That keeps the border-only behaviour of leaving the second plane alone.

Streaming stores only pay off when the field is bigger than the caches. So job.stream is set from the frame array's byteSize against kStreamedFieldBytes, and a small field keeps ordinary stores. Streamed stores need to be finished before other threads read the field, so each worker calls FieldRowStoresDone after its rows. ClassifyFrameRows currently returns from inside its block-claiming loop, which would skip that call, so the return becomes a break.

The grain side follows the same pattern. StoreGrainRow hands a single-plane, zSize-1 row of 2-byte cells to FieldRowStoreLevels, and GrainPassJob finishes with FieldRowStoresDone. Streaming is allowed there only when g.max is at most 65535, because wider levels are stored truncated and the packed streamed row would not reproduce that.

Tests should pin down that the output is unchanged. The shared-table stretch should match NormaliseRangeJob cell for cell for 2-byte fields across several low/high pairs, including narrow spans and bounds at the ends of the range. Frame classification should match for step 1, step 2, border-only step 2 and odd inner widths, with streaming both on and off. Grain fields should be identical with and without streaming, for single-plane and multi-plane arrays.